Today the encoder panel owns its own copy of the encoder settings and decides the default video codec. It loads and saves profiles, including the last-session profile, and it is the place others ask for resolutions and the build environment. Other parts of the program reach these through the panel or guess at fallbacks when it is missing: the main window, the conversion run and the settings file. What is wanted is one shared object holding what the next conversion uses, with the panel as just a view and editor of it. That keeps every reader consistent and lets the run work without the panel.

Right now TEncoderPanel holds m_settings and m_defaultVideoCodec and calls SetDefaultParams in its constructor. It implements LoadProfile, SaveProfile, LoadLastSessionProfile and SaveLastSessionProfile itself. It exposes Resolutions() by asking the advanced section, and builds the environment from that. SetSettings and SetOutputFormat write into the private copy and then redraw. Every edit ends in InitControls, which applies applicability and emits settingsChanged so outsiders can re-read. The conversion controller shows the cost: it qobject_casts the main window's encoder panel to get settings, and when there is none it falls back to DefaultEncoderSettings(vcXvid) with a freshly loaded resolution list. Two owners means two sources of truth.

The shared TConversionSettings object already owns the encoder settings, the output options, the default codec, the resolution entries, profile load and save, the last-session profile and RunOptions, and it emits changed() on every mutation except rereading the resolution entries. So the panel takes a reference to it in its constructor and stops storing anything. The sections are constructed over EncoderInPlace(), so the controls still write directly into the settings struct, now the shared one. The advanced section gets settings.ResolutionEntries() rather than producing the list itself, and its constructor signature probably needs adjusting for that. Settings() becomes a read-through to Encoder(). BuildEnvironment, profile loading, defaults and the last-session entry all delegate to the object.

The tricky part is the update loop. When a section emits edited, I call EncoderEdited(), which emits changed(). The panel listens to changed() to refresh itself, because external setters such as SetEncoder, SetOutputFormat, LoadProfile and SetDefaults no longer go through the panel. But redrawing during the user's own edit would rewrite the line edit being typed in and move the cursor. So I set an m_ownEdit flag with QScopedValueRollback around EncoderEdited. While it is set, conversionChanged skips showSettings and only reapplies applicability.

Another option is to have the panel re-emit its own signal as before. That keeps outsiders coupled to the panel, which is what this is meant to remove, so settingsChanged and InitControls go away. The constructor now just calls ApplyApplicability, since the sections are built over the already-defaulted shared settings.

Edge cases. FileSelected used to call InitControls after SetAudioTracks because the remembered audio track might not exist in the new file. I route that through sectionEdited so the change propagates as an own edit without redrawing everything. SetAudioTracks probably refreshes the audio controls itself, and that needs a look. actSetDefaultEncoderSettingsExecute now calls SetDefaults. That triggers changed(), which redraws, so there is no explicit showSettings anymore. SaveProfileAs keeps its list-refresh logic and only swaps the save call.

Callers need updating. Whoever constructs the panel must pass the shared object. Users of SetSettings, SetOutputFormat, Resolutions, LoadLastSessionProfile, SaveLastSessionProfile and settingsChanged must move to the object. The header must lose the removed members and gain m_conversion, m_ownEdit and the two new slots. Tests should pin down a few things. An external SetEncoder or LoadProfile is reflected in the controls. A section edit emits changed() exactly once and does not call showSettings. Applicability updates after both kinds of change. RunOptions carries the panel's edits without the panel being queried.